Making a new condominium's database is careless with its file. Depending on the umask, another account that may list the program folder can open the file while it is being made and keep the handle. The file also does not reliably end up with the access the folder's other databases have: read and write for the owner and the folder's group. Anything already sitting under the name used while the file is built gets written through, and so does anything that appears there during the build. This includes a link to one of the operator's private files. The same goes for whatever turns up under the condominium's own name.

Wanted:
- The new database belongs to nobody else from the instant it exists.
- It has the folder's access and group before its first byte, whatever the umask.
- Nothing is ever written through a link, folder or pipe found under either name.
- Such a name is reported in words and left as it is.
- A plain half-made leftover and its journal are cleared away.
- An existing condominium file is never replaced.

A new condominium's database is built under a work name, the final file name with ".novo" appended, and only then takes the condominium's name. The database copy code already has a private-create path, `createPrivateFile`, used when an access is given. When no access is given, it falls back to a plain open with O_CREAT|O_TRUNC and 0666. I still need to check exactly how `Cria_Banco_Condominio` opens its work file. Probably it goes through a route that follows links, accepts whatever already stands there, and takes the umask's mode, with the group only settled after bytes are in. That is the gap: an account watching the folder can open the file at creation and keep reading through that handle once rows are written.

The direction is to make the work file exclusively and without following links, with no group or other bits at creation. Then, still on the descriptor, I set mode 0660 and the folder's group before the first write. The content goes in through the same whole-file writer and sync the copy code is gaining, `writeWhole` and `syncWhole`, so the Created, Write and Sync steps all pass through `atWholeFileStep`. That gives tests a hook at every instant. The last step must not overwrite: if the condominium's name is already taken, even by a link put there a moment earlier, I refuse with "o arquivo … já existe." and leave it alone. A plain rename would replace it, so I need a no-replace form. After success the final name must be the very inode I made, with a link count of 1, and the work name must be gone.

Anything found at the work name before starting needs sorting, not overwriting. A plain regular file is a leftover of a stopped attempt, so it and its "-journal" are removed. A link, whether to a real file or dangling, a folder or a pipe is reported with its own cause and left untouched. The full message reads "Não foi possível criar o banco de dados do condomínio 30 (Con030.mdb): o nome de trabalho Con030.mdb.novo já está tomado (cause), e foi deixado como está." The check has to use lstat semantics, and the removal of the leftover should not race into following something else.

A link that appears at the work name while the file is being built must not matter. Since I write through the descriptor I opened, nothing goes through the link. But my final move should be by that inode, not by the name, or the link could end up as the condominium. The link is not the program's, so it stays where it was put. Cleanup must likewise not unlink a work name that is no longer my file.

On tests: a watcher records the file's stat at its Created and first-Write instants. For umasks 022, 0 and 077 I check:
- no group or other bits at creation,
- 0660, the folder's group and size 0 at the first write,
- the same inode under the final name,
- the two "(Nenhum)" rows present.

When run as root, the folder is first handed to another user's group so the group check means something. One test plants each kind of taken work name and checks that the operator's secret keeps its content and mode 0600. Another swaps in a link at each of the three steps, under either name, through the hook.

Elsewhere, the folder-snooping test should also reopen files on rename and on access changes. It should count only creations as new files. The whole-file hook recorder should ignore the remittance run's ".gravando" and ".prova" files. Copies also get a test that they are private when made and carry their final access before the first byte.